Every category table may now grow toward the 32-bit entry limit, and a single visitor sending random agents or a scanner probing arbitrary paths can fill one with hundreds of thousands of distinct names. Adding names is too slow at that size. A new name is hashed several times, and each time the table outgrows its index, every stored name is hashed and compared again. Adding or finding a name should cost one hash and one probe. Growth should not re-read old names. Limits, lookups, and the rule that the first of equal names keeps its entry must stay as they are.

Today `Find` hashes the name and probes the open-addressed index. `Append` checks the limit, makes sure the index is valid, and calls `Find` to learn whether the name is known, which is one hash. It appends the name, and then either calls `RebuildIndex` when `Count * 2` exceeds the index size, or calls `Insert(Hash32(name), Count)`, which is a second hash and a second probe. `FindOrAppend` calls `Find` before `Append`, so a new name pays three hashes and three probes. Worse, each rebuild walks every stored name, hashes it, and runs a full `Find` on it, which hashes it again and compares strings. With the limits raised for all tables, that repeated cost grows with the whole table.

The fix is to probe once and keep the result. I'm factoring the probe loop into `Probe`, which returns either the slot holding the name or the empty slot where the name would go. `Find` then just reads that slot's entry, and an empty slot still yields 0 as before. Append and find-or-append share one `Add` path. It hashes once and probes once. If the name is known and the caller wants find-first behaviour, it returns the existing entry before any limit check, as `FindOrAppend` does now. Otherwise it checks the limit, appends, and writes the new entry straight into the probed empty slot, but only when the name was unknown. That keeps the rule that the first of equal names owns the index entry, since OS and browser names may repeat.

For growth I won't call `RebuildIndex`. The slots already store each name's hash, so `Grow` allocates twice as many slots and re-inserts from those stored hashes without touching a single string. Doubling keeps the size a power of two, which the mask arithmetic needs. Growth happens right after the slot write, so the new entry is carried along. Since growth fires as soon as `Count * 2` passes the size, the index stays at most about half full after doubling, and every probe still ends at an empty slot. Duplicate names never had a slot, so they stay unindexed after growth. `RebuildIndex` is still needed when the index is invalid. I'll make it use `Probe` directly too, which is one hash per name instead of two, with the first occurrence still winning.

One ordering change: `Append` past the limit now probes before refusing. It still returns 0 and leaves the table alone. That is slightly more work at the limit, but it isn't a hot path.

Tests should pin several things. `FindOrAppend` of a known name at the limit returns that name's entry. `Append` past the limit returns 0 and `Find` of the refused name returns 0. Appending a repeated name keeps `Find` on the first entry across several growths. After tens of thousands of appends, every name is still found at its own entry. A small explicit limit keeps the refusal test fast now that the default limit is huge.